The first-run introduction overlay on the My Folios screen is not finished. It should show the add button's "+" brightly in the button's own position, point an arrow at it, and display the prompt "Tap + to start your first Lookbook". That way a new user knows how to create their first Lookbook. The pieces need stable identifiers so UI tests can find them.

MyFoliosVC already holds an overlay_ view and an overlayLabel_. It also has a pointRightImageViewTop_ offset, but nothing in the declarations holds the arrow itself, and there is no copy of the "+" to show above the dimmed background. The overlay has an identifier, kOverlayIdentifier, but its parts do not. I am adding overlayAddLabel_ for the bright "+" and pointRightImageView_ for the arrow. I am also adding identifiers for both, plus kOverlayText for the prompt, so the text lives with the other string constants. The arrow is declared as a kit::Label, not an image view, even though its name suggests an image. The field names should probably stay stable for existing layout code that uses pointRightImageViewTop_.

In the implementation I still need to create both labels when the overlay is built. The "+" copy has to line up with the real add button's frame, and the arrow has to sit at pointRightImageViewTop_. Both need removing when the overlay is dismissed. These members are declared before replies_, so they outlive pending replies. A test should look up the overlay, the "+" and the arrow by their identifiers and check the label's text matches kOverlayText.